Error messages that quote a bad cell value print its bytes raw. If the value holds a NUL, the message can get cut short there. A line break or tab splits the message or throws off its layout. Quoted values should show control characters in a visible, escaped form: \0, \n, \r, \t, or \xNN for the rest. That way a message always stays whole and on one line, and the user can see what the value held.

Right now `Quoted` walks the text one whole UTF-8 character at a time, using `mazovia::DecodeUtf8` to get each length. It stops after 40 characters, keeps the `text.substr` up to that point between quotes, and adds "…" if more text remains. Every byte is copied as it is. So a NUL, CR, LF or tab in a cell goes straight into the message, where it can end it or break it across lines.

I'll build the shown string piece by piece inside the same loop. When the lead byte of a character is below 0x20, I append an escape; otherwise I append that character's bytes. `end` still moves by the decoded length, and the 40-character count and the ellipsis test on `end` stay as they are. An escape counts as one character even though it takes several bytes. A small helper maps \0, \n, \r and \t to their usual spellings and prints any other control byte as \xNN in hex with `snprintf`. I'm not running a replace pass over the result, because doing the work inside the loop keeps the truncation based on the original characters. I'm leaving DEL and bytes above 0x7F alone; only bytes below 0x20 change. The header comment on `Quoted` needs to describe the escapes. Tests should cover a NUL in the middle of a value, a trailing CRLF, some other control byte such as 0x1B giving \x1B, and a 41-character value with an escape, to confirm the "…" still appears.